The test files for the text engine carry long explanatory comments above their cases. They spread over two or three lines and often repeat in prose what the expected strings already show, such as exact offsets, slot counts and which frame keeps which errors. In the table and frame tests they make the case lists hard to scan and tend to drift from the data they describe. I want these comments cut to a short line or two that says what each case checks. The assertions and expected values must stay exactly as they are, so the tests guard the same behaviour.

In the table and frame tests, several comments explain their cases at length. The alignment case says left is 6 px from the border, right is 4 px, and anything else is centred. The formula-slot test describes the eleventh and twelfth cells taking no room or ink. The nested-frame case lists the right-margin offset, 5 pt down, 12 pt tall, shared cache and host, no outline without a border or colour, and its own errors and zones. Most of this is already visible in the expected print and rect strings next to the comments. Restating it in prose makes the case arrays longer and gives two places to keep in agreement.

I plan to rewrite each of these comments as a short summary of intent. The alignment case becomes "left 6 px, right 4 px from the border", plus the note that the text after the table keeps its own alignment. The formula-slot comment keeps only that cells share the line's ten slots and that the lines before and after have their own. The frame comments keep the 10 to 200 pt placement, the outline as tall as the body from the defaults, the style restored after the frame, and for the inner frame that it shares cache and host, keeps its errors and zones, and gets no outline unless asked. I am choosing to drop some detail, such as "else centred" and the eleventh and twelfth slots. The expected data pins those down more exactly than the prose did.

I considered deleting the comments outright. Each case still benefits from one line naming what it is about, because the test strings are dense markup. So I am shortening them, not removing them. I am doing the same to the sibling test files: the layout, colour, scale-unit, table-normalising, reader, picture, mouse and cache tests. That keeps the style consistent. In the layout file, the header can point to EngineTest for the surface geometry and stop repeating the margins.

Nothing executable changes. The case arrays, expected strings, heights such as 90 + 3 + 8 + 16, and the test names stay identical. The check is that the suite builds and passes unchanged. I should also confirm that the shortened comments do not state anything the expectations contradict, such as the 10 to 200 pt span or the one-line height.